In a dense repaint, pixel columns of arrow shafts are treated as filled by their reach plus half a shaft's width. That holds when every shaft in a column spans about the same heights. It can fail when shafts share a pixel column but each ends at a height of its own. The likely result is that rows the column does not actually fill are counted as covered, and heads or shafts of series behind are left out. The picture should match arrow-by-arrow painting in every view, and the dense-arrows test should catch this case.

When FindShownShapes decides what a stair of shafts filled by column hides, it takes each column's run from filled.Columns and widens it by the stair's half width: Low - w up to High + w. For the first and last windows of a stair it uses the stair's ends as Staircase draws them. This is only right if the column is solid over that whole reach. When the shafts landing in one pixel column stop at ragged heights, the run's bounds probably describe the column's extent rather than what it fills whole. The cover band built from them can then be too tall. That would let later series' rows go unfilled where the picture should show them.

The fix I have in mind gives each stair an exact outline: the union of its shafts' bands, each with round ends. For each column it also records what the stair fills whole, in Solid, where Low > High means the column fills nothing. The cover then reads Solid directly, no longer widening runs by w, and no longer treating a stair's ends as a special case. I would rather not patch the widening with a margin, because that guesses where an exact answer is available. This geometry is pure and can be worked out on a helper thread while the calling thread walks the series. The Helpers comment then has to mention shafts' stairs. The header also needs StairsFrom and BandsOutline declared, and Staircase probably needs a look so that it draws the same outline.

The existing DenseArrowsKeepTheirPixels arrangements do not reach this case. "short" and "medium" use short shafts. "across" runs every shaft through the middle, so a column's shafts overlap almost entirely. I add an "apart" arrangement. Odd arrows run from -10 minus a ragged amount down to -100, and even ones from 10 plus a ragged amount up to 100, each only 0.2 wide. Every pixel column then holds shafts that end at heights of their own and leave a ragged gap around the middle. The plot grows to 520 high for this arrangement so the shafts run over a hundred pixels, which keeps the ragged ends a small part of what they cover.

The test keeps its existing checks for every case and view, including the turned view where the long shafts' stairs go on the face layer. At most 1% as many pixels as the arrows cover may differ from arrow-by-arrow painting by more than 64 levels. No pixel either picture covers solidly may be bare in the other. The header comment also needs to describe the new arrangement.